Tree-search helpers exist only for tests and tooling, yet they live in the library's public element API. Test files also keep their own copies of search code, such as a per-kind collector. Tests need one shared set of search helpers that stays out of the shipped interface. Some tests also index children by position, which breaks whenever a layout wrapper is added.

Right now the library's element source and header define find_text, which returns the first node whose own text equals a string, and find_button, which returns the innermost Button containing such a text. The header comment says they exist for tests and tooling, so they don't belong in the library's API. Meanwhile the table test defines its own collect and all_of to gather nodes of one kind. I'm moving the search helpers into a test-side element_search.h. I'd rather do that than widen the library API with the per-kind search and the "innermost container of kind K holding text" lookup that the tests now need.

In the test, all_of becomes find_all_kind. I'm also dropping brittle positional access like children.at(0) in favour of find_holding with a kind and a text, so that extra wrapping in the table layout doesn't break the cell-width and padding checks. Every former caller of find_text and find_button still needs a look, to point them at the new header. The shared helpers should keep tree order and the innermost-match behaviour find_button had for nested buttons.